Two kinds of damage slip past "kivo-cli check" today. A company data file that has shrunk to 0 bytes is treated like a missing one and silently refilled as a new, empty company. A structure definition file under mdbdfs that has been cut short is accepted, and reads as "no change". Both should be reported as errors in German with exit code 1. The empty company file must be left untouched. After "kivo-cli init" rewrites the structure files, check should pass again.

Right now StrukturAnpassen decides whether a file is new only by whether it exists on disk. It then opens it with OeffnenOderAnlegen. I expect a 0-byte daten.mdb gets built as a fresh database, which would wipe the sign that a company was lost. So before the "neu" decision I throw a DbFehler when the file exists with size 0. The message tells the user to restore a backup. I don't treat 0 bytes as "new": an existing empty file almost certainly means lost data. The structure files belong to the program itself, so in AlleStrukturenAnpassen I compare each one in MdbdfNamen byte for byte with the copy shipped in the resources. Checking whether MdbdfLesen merely succeeds is not enough. A file cut in half may still parse and simply define fewer fields, which looks like "nothing to change". A missing file is skipped here, probably because init creates it. If any file differs I report each one and stop before adjusting any databases, so nothing gets changed from a partial definition.

The CLI test pins down both paths. First, truncating daten.mdb to 0 bytes gives rc 1 and the "daten/b1/50240/daten.mdb: Fehler: Die Datei" line, and the file still has size 0 afterwards. Second, after removing that file and halving mdbdfs/daten.mdbdf, check reports "Die Strukturdatei ist beschädigt". Then init followed by check returns 0 again.